When I smart-paste a two-cell selection where one cell is a date or time and the other is plain text (e.g. a date next to a label), the grid tries to extend a date series and does nothing. It should instead repeat the block like any non-series pair.

In SmartPaste, the pair v1/v2 counts as dateLike as soon as either value looks like a date or contains FormatSettings.TimeSeparator. Once dateLike is set, both values go through TryStrToDateTime. If either fails, the function returns. So a date beside a word never reaches the fallback that repeats the source block, and the paste is silently dropped. The fix is to require both values to look like a date or time before treating the pair as a date series. I fold the two checks into a small local lambda so the rule is stated once and applied to each value. I avoid loosening the early return instead, because then a failed parse would slide into the integer or float branches with nonsense input.

Edge cases to watch. Two times such as "10:00" and "11:00" still count as a series. Something like "12:00" beside "abc" now falls through to the integer, float and text handling. The later branches probably reject it and end in block repeat, but that still needs a look. A test should pin down three cases: a date plus a word repeats the block, two dates still step by the difference, and two times still increment.